QCIterator's instance variables ("_currentIndex", "inputCount", "_executionFlags") are registered in the class runtime at offsets measured at startup by building a throwaway probe iterator. Those offsets should instead be fixed and knowable ahead of time. That way, an outside loop reading or writing the variables through the runtime always reaches the right memory, and registration does not need to construct a patch.

Today iteratorIvarOffset builds a probe IteratorPatch from a dummy PatchDescription and takes the address differences of its members. Those members sit inside a polymorphic class derived from MacroPatch, so their positions are whatever the compiler picks, and offsetof on that class is not defined. The class runtime's ivar offsets are taken relative to the receiver. For them to be stable I want the receiver to be a small struct with standard layout: the three variables plus a back pointer to the IteratorPatch whose subgraph runs. IteratorPatch then embeds that struct as `loop`. I declare it in the header next to registerRuntimeClasses, with InputPort and IteratorPatch forward-declared, and I update the comment so it says instances are this state.

Other changes follow from this. iteratorExecute and iteratorExecuteSubpatches now cast self to the loop state and reach the patch through `patch`. The ivar registration uses offsetof, and a static_assert on is_standard_layout_v guards that choice. Every place that hands an iterator's rt::id to the runtime must pass the address of `loop`, and `patch` must be set when the patch is constructed. I still need to check both of those across the project. A test should read the three ivars through the runtime on a real iterator and check they match the struct's fields, including _currentIndex advancing up to the count.